A drain before the port closes often gives up too early. Its bound is taken once, when the drain begins, from the port time of what is queued and in hand. The writer, though, usually runs later than that pace: sleeps overshoot, a port write can be held up, and the thread can be scheduled late. The drain then times out while the writer still has records to send, and the close drops them, so the board never gets everything. The drain's bound should grow by however late the writer actually runs, without ever waiting for ever.

Today Cmds_Drain computes its bound once, from what is queued and in hand, and waits for the writer's progress signal. The writer (ThrdWrtDt_Evnt1) sleeps each record's delay, or its time on the wire for corrections. All the slack in that loop makes the real time exceed the port time, and the drain has no way to see it. I want the session to keep an account of the writer's lateness that the drain can read at any moment and add to its bound.

The session holds the account under its own mutex, taken alone so it stays outside the existing lock order. It counts only while the writer runs through the queue. When a run starts, the clock begins. Each taken record reports its port time through RecordTimeUs at the baud read once for that record. When its wait is over, the time beyond its port time joins m_lateUs, never negative, and the next record's time begins. Time outside a run (waiting for records, resets, client callbacks) is not counted, because the drain's margin already covers the wake-up. A record with no port time adds nothing, so an endless stream of empty records can't hold a drain for ever. A query mid-record does include the running overrun, though, so the bound grows while a slow write is in progress. RecordTimeUs also needs a fix: commands currently count only their delay, so I will take the larger of wire time and delay for them too.

A test should pin down several things: zero-port-time records add nothing, lateness never goes negative, no time counts between runs, and a mid-record query reflects the overrun so far. It should also confirm that ending a run closes out the record in hand.